The Cocoa window implementation does not yet support several window operations that the shared window interface declares. It cannot track the mouse globally, has no relative mouse movement mode for things like camera drags, and cannot reset text-input marked text. The macOS port needs these so it behaves like the other platforms.

Today the Cocoa WindowImplBase provides key focus, screen conversion and the moved-to-window listener. It has no overrides for setTrackMouseGlobal, startRelativeMouseMove, stopRelativeMouseMove or textInputResetMarkedRange. It also keeps no state about the last mouse button pressed or about whether relative mode is on. I will declare these overrides in the header. Relative mode needs a boolean that the view's mouse handling can read through isRelativeMouseMode. The view also needs somewhere to store the last button down, so I add an int with getter and setter, where 0 means none. Global tracking only works if the view responds to setAlwaysInterceptMouse:. Marked-text reset only applies when the input context answers discardMarkedText. I check with respondsTo before sending either message rather than assume them.

When relative mode starts, the cursor is hidden. Any movement already stored in CGGetLastMouseDelta has to be thrown away by reading it once; otherwise the first relative event would jump. That needs CGGetLastMouseDelta and a postMouseDelta hook in the coregraphics display layer. The test should post a delta, start relative mode, and check that the cursor is hidden and that the next delta read is zero. It should then stop relative mode and check that the cursor is visible again.